The spin controls still carry naming left over from an older widget toolkit. Classes are called TDegreeSpin, TCustomSpin, TUpDownButton and so on, and getters and the change signal are capitalised: Degrees(), UseLimit(), OnChange. The setters are already lower camel case, so every control reads as a mix of two styles, and none of it matches the rest of the Qt code base. Includes also use bare "controls/" and "util/" paths that do not say whether a header is core or GUI. Code that uses these controls should read like ordinary Qt code, with nothing else about the controls' behaviour changing.

Today the degree spin header declares TDegreeSpin with forward-declared TUpDownButton. Its getters are capitalised (Degrees, Digits, MinValue, MaxValue, UseLimit, AutoCorrect, SecInc, BlockChangeEvent, UnitsString) and its signal is OnChange. The setters beside them are already setDegrees, setMinValue and so on. Most getters simply forward to the DegreeSpinValue model, which uses the same capitalised names. The header includes "controls/DegreeSpinValue.h" and "util/FormatSettings.h" even though the value model and the format settings are non-GUI pieces.

The mismatch comes from carrying over Delphi-style conventions: a T prefix on class names and PascalCase properties. Qt convention is lower camel case for accessors with the plain noun as the getter name, and signals named like ordinary members. I want the class names without the prefix and the getters and the signal lower-cased. The include paths should name their layer as well, "core/controls/..." and "core/util/...", and the GUI side is referenced as "gui/controls/...". That probably also means the build's include directories are rooted one level higher, which I need to check.

I could rename only the widgets and leave DegreeSpinValue as it is. But the widget's getters forward straight to the model, so renaming both keeps the forwarding obvious and avoids two vocabularies for the same settings. The same goes for TCustomSpin and the integer and real spins that share UseLimit, UnitsString, PanelWidth and Increment. A partial rename would just move the inconsistency around. Comments that mention the old names, such as "fires OnChange (unless BlockChangeEvent)" and "2 seconds by SecInc", should follow so they don't point at members that no longer exist.

One edge case needs care. Renaming the signal OnChange to onChange changes any string-based connect or any connect that names &TDegreeSpin::OnChange. All of those must be found, including any in form-building code such as the spin instances factory and makeDelaySpin. The getter blockChangeEvent() now shares its name, apart from the trailing underscore, with the member blockChangeEvent_, which is fine. The getter degrees() and the setter's parameter named degrees also coexist without conflict. Anything that looks widgets up by type, like findChild<TIntegerSpin*>, has to switch to the new class names too. Object names such as "DelaySpin" and "FlawSpin" are strings, not class names, and stay as they are.

No behaviour should change, so the existing spin control tests are the check. They need the new class names, the lower-case getters (useLimit, minValue, maxValue, unitsString, panelWidth, increment) and the new include paths. With those updates they should keep verifying the same values: the delay spin's box texts "0", "1", "0" and its captions "Hours", "Min" and "Sec", the FlawSpin panel width of 28, and a real-spin increment of 1. If those tests still pass after the rename, the controls are unchanged for the user.